Ray casts and nearest-point queries on the scene triangle octree get slow when a single node holds many triangles. For every ray or query point, each stored triangle's widened bounds are checked one by one, even when a whole stretch of them lies far from the ray or point. Large leaf lists should be skipped in bulk where possible, with no change to which triangles are hit or found nearest. The mesh edge octree needs the same treatment.

Today castThrough and nearestIn loop over node.myTriangles and test myBounds[k] for every triangle in turn, using ray.line.meets for rays and cannotBeat against q.bestSquaredDistance for nearest queries. The per-triangle box test is cheap, but a crowded node still costs one test per triangle per query. I plan to keep, for each node, one box per run of kPruneRunLength consecutive stored triangles (myRunBounds). At the first index of each run I test that box. If it fails, I jump k forward by kPruneRunLength - 1 so that the loop's ++k lands on the next run. The last run may be partial. That is fine because the loop bound still stops at count, and the run box only covers the triangles actually stored. Since each run box encloses its members' widened boxes, rejecting the run never drops a triangle the per-triangle test would have kept. Results stay identical, only faster.

The box type becomes a shared PruneBox, so the edge octree can reuse the same helper. In addTriangle's store lambda, I call extendRun with the index taken before the push_back, so that it starts a new run box or widens the current one. The edge octree's visit loop gets the matching skip. A test should compare hits and nearest results with pruning on and off, in nodes whose counts are below, equal to, and just above multiples of kPruneRunLength.